The Stop button on the progress window sits squeezed against the right edge and is only as wide as its label, so it looks cramped and is easy to miss in a window that is mostly a centred stack of labels and a bar. The button should be centred beneath the counts and have a comfortable minimum width, making it an obvious, easy target for cancelling a long operation.

In the ProgressWindow constructor the vertical layout takes the per-row widgets, then the counts row (count_, a stretch, and so on), and finally stop_, added with Qt::AlignRight. Because an aligned widget in a box layout gets only its size hint, the button shrinks to fit the "Stop" text and hugs the right margin. The window has a minimum width of kMinimumWidth, so a narrow button on a wide dialog looks wrong.

I am keeping the existing layout and only changing how stop_ is placed. I will add a named constant, kStopWidth = 90, next to kMinimumWidth and the other tuning values, call setMinimumWidth on stop_ after setAutoDefault(false), and switch the alignment to Qt::AlignHCenter. I prefer this over wrapping the button in its own QHBoxLayout with stretches on both sides, because the alignment flag already centres it. A minimum width still lets longer translated labels widen the button. A test could check that stop_->width() is at least kStopWidth and that the button's horizontal centre matches the window's once shown.